C callers of the library can learn only the hypervisor's name. They cannot get its raw signature, what model a guest is presented as versus what its features imply, or whether the processor is emulated and by what. C users need these facts for guests and emulators, as the C++ API gives them.

cputype_text maps each field of the cputype_text_field enum to a text from the C++ Processor. Today the last field is CPUTYPE_HYPERVISOR. It yields "unidentified" when a hypervisor runs but has no name, and "" when none runs. Processor now carries the hypervisor signature, the presented and implied microarchitectures, and the emulated flag with the emulator name, so the C entry point needs fields for them. I extend the enum with values 12 to 15 and add matching cases to the switch, so callers keep one function rather than gaining new ones. Unknown field numbers still fall through to "" in the default case.

The signature and both microarchitecture names are views that may be empty, so wrapping them in Terminated is enough, as the other text fields do. The emulator case follows the hypervisor's pattern. When emulated() is false it returns "". When the emulator's name is empty it returns "unidentified", so a test can tell "emulated but unnamed" from "not emulated". The header comments must describe these empty cases. A test should load a QEMU TCG dump and check that CPUTYPE_EMULATOR is non-empty and CPUTYPE_MICROARCHITECTURE is empty, and check a KVM guest's presented and implied names through the C++ accessors.